The decimal-to-float conversion has several fast paths: a 64-bit word path, a quotient path that avoids division, and a product path that multiplies by a reciprocal of 10^k. Each is exposed and tested on its own, so the shortcuts are hard to trust and costly to keep. The product path, in particular, depends on an inexact reciprocal. I want one well-founded short path for short decimals, with everything else going through the general conversion. The tests should check the results users actually get, still compared bit for bit against the C library's strtof.

Today the tests reach into the conversion at several internal points. `word_converted` calls `word_decimal_to_float` and expects it to take every case, with exponents up to ±27. Beyond that the function returns false and leaves the value alone. The quotient test drives `quotient_to_float` for divisions by up to 10^15 that are done without a division. `product_to_float` takes n below 2^53 and k from 0 to 22 and forms n times a reciprocal of 10^k in one double product. Near halfway points it refuses.

The weak point is that last path. For k above 0, the reciprocal of 10^k is not exact in a double. The product is therefore rounded twice, once in the reciprocal and once in the multiplication, and its argument for correct rounding is delicate. The cell-index work shows the same hazard: a double reciprocal puts 1503/501 at 2.9999999999999996. A quotient whose operands are both exact is rounded once, which is easier to reason about. So I am replacing the product with `short_decimal_to_float`, which takes one double quotient. I restrict it to n below 10^15 and k from 0 to 15, and it still refuses when the double lands where it cannot settle a float halfway point. I am not keeping the separate word and division-free quotient entry points as things to test directly. They probably fold into the general `decimal_to_float`, and their results are now checked through it.

To keep the tests readable, I am adding a local overload in the anonymous namespace that takes a sign, a digit string and an exponent. It forwards to the general function with empty fraction digits. I pull in `tamvek::decimal_to_float` with a using-declaration so the four-argument form stays visible next to it. `word_converted` then becomes `std::to_string(significand)` passed through that overload. The quotient test calls the same thing with exponent -k, and the literal end cases become strings such as "18446744073709551615" with exponent -15.

The old cases that checked refusal now check values. 1e28 and 1e-28 must come out as `1e28f` and `1e-28f`. Negative zero with exponent -1000 must give 0x8000'0000, which pins the sign on an underflowed zero. The renamed test, ShortDecimalsByOneDoubleQuotient, keeps its structure, but its bounds must follow the new domain. Halfway points m × 5^k, with m odd and 25 bits wide, stay below 10^15 only for k up to 10, since 5^11 is already too large. So the halfway loop stops at 10 and the outer loop runs to 15. Random significands shift right by at least 15 bits, keeping them under 2^49, which is below 10^15. I double the random draws to 6000 per exponent. The thresholds become more than 80000 taken and more than 3000 refused, the latter still at least every halfway point.

The refusal checks must pin the exact edges. 10^15 itself is refused, k = 16 is refused, and k = -1 is refused. The untouched marker must still read 3.0 afterwards, so a refusal never writes the output.

Elsewhere, the list-input parser needs to route plain digits with a point and an E exponent through the short path, sending the D, Q and sign-only forms to the general conversion. Callers of the old helpers still need a look so nothing references the removed entry points.